The timeline stacks the zoom, speed and caption lanes all at once under the track. On a laptop screen this crowds out the preview. Show only one lane at a time, chosen by the user. Pressing Z should still add a zoom at the playhead, and it should bring the zoom lane into view.

Right now ZoomLaneView's constructor creates a window-wide QShortcut for Z and connects it to its own addAtPlayhead. The timeline section is about to hold the three lanes in a stacked widget, with a picker for which one is shown. The shortcut can't stay in the zoom lane. That lane doesn't know the stack exists, and it can't switch the stack to itself before adding. If Z added a zoom while the speed or caption lane was showing, the zoom would land in a lane the user can't see. So I'm moving the shortcut into TimelineSectionView, where it can call showLane with the zoom lane index and then zoomLane_->addAtPlayhead. Here I only drop the shortcut and the QShortcut include.

addAtPlayhead has to stay public so the section can call it. A test should press Z while another lane is showing. It should check that the shown lane switches to zoom and that one zoom is added at the playhead. It should also check that only one zoom is added, so the shortcut isn't firing twice.